The text test fixture assembles its own engine by hand. It owns a platform, a headless font source and a clock, and it wires the pointers itself. Other text tests use a separate game harness that carries its own font source. Two ways of building a test engine drift apart. The text tests should build their engine the same way the other game tests do, and still be able to inject a font list and swap in a real font source.

At present TextFixture holds a Platform, a HeadlessFontSource and a HeadlessClock as members. start() fills the font list, points platform.fonts and platform.clock at those members, and then constructs a fresh Engine in a unique_ptr. The font-set tests instead use GameHarness with a private HeadlessFontSource that they plug into engine().platform.fonts. The InstalledFonts fixture overwrites platform.fonts with a FreeType source and rebuilds the engine. So every caller knows the wiring details. I'll base the fixture on a TestGame member, and fonts and clock become references into game.platform().fonts and game.clock(), so existing tests that touch `fonts` or `clock` keep compiling. start() sets the list and calls game.reset_engine() instead of make_unique. The headless font source now lives as long as the game and is not rebuilt with each fresh engine, so I clear its opened and drawn records before each fresh engine. Otherwise a test that calls start() twice could see leftovers. I'm assuming reset_engine re-reads the platform's font pointer and clock. That needs checking, because InstalledFonts depends on it after assigning game.platform().platform.fonts. The font-set file switches from GameHarness::start to start_script. Tests should pin that the injected list reaches the engine, that an empty list means no fonts, and that a typewriter driven by the shared clock still advances.